When an MPI job is interrupted by a signal at the wrong moment, it leaves files behind. A rank can die in the short gap after making its temporary piece file and before unlinking it, which leaves a stray hidden file in the directory. A named output written under a temporary name beside the target is only removed on an ordinary exit. Every interruption that the process can catch should leave no temporary files and no half-written output behind.

The Piece constructor makes its backing file with mkstemp in the given directory. The comment I'm adding says the file is then unlinked. If a catchable signal lands between those two steps, the named file survives. I'll hold the clean-up signals across the whole span with a scoped guard from libs/io/cleanup.h. A pending signal is then delivered only after the name is gone, and the default action is not left to strand the file. I still need to check that the guard releases correctly when quit() runs on the mkstemp failure path.

The second part concerns output naming. TemporaryName built a dotted name beside the target from rank 0's pid, and CommitOutput renamed it between two barriers. Removing the partial file relied on Job's g_partial_output, which the atexit handler deleted. That only covers exits, not signals. Job now installs the shared clean-up handlers, and the header says the choice of output name belongs to job_output.h. So I'm deleting both functions and their declarations rather than bolting signal handling onto them. The temporary output probably becomes a registered path that is removed on failure and committed at the end. Every caller of TemporaryName, CommitOutput and SetPartialOutput still needs a look to make sure it moves to the new owner. A test should send a signal during a run and check that neither the piece directory nor the output's directory holds leftover temporary files. It should also check that a completed run still writes the named output in full.